The AudioFileCheck tests read the whole file back in one large read. The check itself reads in small pieces, so bugs that only show up across chunked reads (wrong offsets, per-read state) can slip past. The test helper should read the way the check does.

Today readAll sizes an AudioBuffer to the reader's full length and calls reader.read once, with destination start 0 and source start 0, covering every sample. That proves the reader gives correct data for one contiguous request. The check under test probably reads only a few frames at a time. So a reader that drops or duplicates samples at read boundaries, or keeps state wrongly between calls, would still pass the single-read comparison. The test would then be checking a path the check never takes.

I'll loop over the buffer in fixed pieces of 61 frames. Each call passes the same value as both destination and source start, and its length is capped with jmin at the samples left, so the last short piece and a file shorter than one piece are handled. An empty reader skips the loop and returns an empty vector. An odd piece size like 61 is unlikely to line up with typical block sizes, so boundaries fall at awkward places. Every read still gets an EXPECT_TRUE, and the returned vector holds channel 0 as before.